On narrow windows, the heading of the multiple Modbus sensor form crowds together. The "Parameter Settings" title and the green "Add Parameter" button are forced onto one line, so the title wraps awkwardly or the button gets squeezed. The heading should keep the title and button side by side when there is room, with the button pushed to the right. On the narrowest widths, each should move onto its own line. The point is that the form stays readable and the button stays usable on small screens.

Right now `readParametersAndBuild` builds the heading as a plain `QHBoxLayout`. The word-wrapped title gets stretch 1 and the add button sits beside it at its natural width. That row never changes its arrangement. As the window narrows, the title keeps wrapping into an ever thinner column while the button holds its width, and nothing lets the two stack. The project already has a responsive row component with breakpoint spans, so I'll use it instead of inventing resize handling here. I'll place the heading on a `ResponsiveRow`, giving the title `{ .xs = 12, .sm = 7 }` and the button `{ .xs = 12, .sm = 5 }`. That puts both on one line from the small breakpoint up and gives each a full row below it. The existing top margin of 8 carries over to the new row.

Two details follow from the spans. A column of 5 is wider than the button, so I wrap the button in a plain cell with a zero-margin `QHBoxLayout`, a stretch, then the button. That keeps it right-aligned inside its span instead of stretched or left-hugging. I also expect it to sit at the right edge when stacked, though I should check that against how the row sizes full-width cells. The title gets an explicit `Qt::AlignLeft | Qt::AlignVCenter` so it stays left and centred against the button when the columns are taller than the text. The object names and the click connection to `addParameter` stay as they are.

Alongside this, `ParameterEditForm` tightens its own margins, because the surrounding row or card now supplies the side spacing. A test should resize the form across the small breakpoint. It should check that the title and button share a row above it and stack below it, and that `addParameterButton` is still found and still emits `addParameter`.